When iterating a frame's neighbour pairs, the squared distance is quietly replaced by 0 when it is negative. Callers cannot see the value the graph actually stores. Each pair should expose that raw squared distance, and the distance should follow the one shared rule used elsewhere.

Right now FramePairIterator::operator* reads frame->distances[p]. It replaces the value with 0.0 unless it is greater than 0, stores that as `squared`, and takes sqrt of it for `r`. So `squared` is not what the graph holds. It is a clamped copy, and any caller that wants to tell a zero distance from a negative or odd entry has lost that information. The clamp-then-sqrt rule also sits here inline. There is a pair_distance helper that probably encodes the same rule, and keeping two copies invites drift.

I'll rename the field to d2, store the raw value in it, and compute r with pair_distance(d2). I'm not keeping `squared` and adding a second field, because that would hold the same number twice. Users of `.squared` need updating to `.d2`. Where they depended on the clamp, they should switch to `r` or clamp themselves. That needs a look at each one. Note that d2 > 0.0 is false for NaN, so r for NaN probably becomes 0. I need to confirm pair_distance keeps that. Tests should check that a negative d2 comes through unchanged while r is 0, and that a positive d2 gives its square root.